Two behaviours of the remote control window need fixing and pinning down by tests. First, if opening the remote locks the camera's panel but the state read right after the lock fails, the error is shown. Closing the window must then still unlock the panel; the camera must not stay locked. Second, the timed waits after an auto-focus click and after a slot store must last their full configured time. Today they can end noticeably early, so the user regains control before the camera is ready.

The remote tests cover only the normal path. Opening the remote locks the panel, closing it unlocks it, and a single message box appears for the unlock. Nothing checks what happens when the lock command gets through but the reads after it are refused. The window probably only records the panel as locked once the whole opening sequence succeeds. If so, a failed state read leaves the flag clear, DestroyWindow skips the unlock, and the camera stays locked. I'll fix the bookkeeping so that a successful lock always counts, whatever follows it. Then I'll add a scenario that forces exactly that split.

To force the split, I need the fault to begin after the lock and before the read. The virtual camera takes faults from the OVALINE_VIRTUAL_FAULTS environment variable. The moment the remote window shows is a convenient hook, so I'll install a small event filter on remote() that sets "nak=9" on QEvent::Show. First I'll make sure the panel starts unlocked by sending kCmdPanelLock with '0', and clear the boxes. Then I'll trigger ID_REMOTE through the frame's action. After that I'll remove the filter and clear the fault variable, so the unlock on close is not refused too. The test should pin three things. The camera is locked. Exactly one box appears, the NAK text with DLL error code 104. DestroyWindow leaves the panel unlocked.

The second problem is timing. The auto-focus wait is probably started with a default, coarse QTimer. Qt allows such a timer to fire up to 5 % early so it can wake together with others on a round fraction of a second. The old test used a 400 ms wait and only waited for m_bBusy to clear, so an early end went unnoticed. The fix in the window code is probably a precise timer for these waits. The store wait in the slot selection window has the same issue, and its test gets the same treatment.

For the test I need a wait long enough that 5 % is clearly measurable, so I'll use 2000 ms, where early means up to 100 ms short. I also need a start point that triggers the rounding reliably. A shared fixture helper sleeps until 120 ms past a whole second and then clicks. That returns the click time. A second helper runs an event loop until remote() gets an EnabledChange to enabled, with a 30 s safety timeout. The difference between the two must be at least 2000 ms. Because that helper already expects the window to be enabled, the separate isEnabled check on remote() becomes redundant, and I'll drop it. m_bBusy should then read 0 straight away, instead of being polled.

Edge cases: if the remote is already enabled when the helper is called, it returns its construction time. That gives a short difference and fails the check, which is what I want if the wait never held. The 120 ms offset keeps the click clear of the boundary itself while still landing the 2 s deadline near a round point.